When a channel is locked on the Channels page, incoming MIDI should not be able to change its sound. Today, program changes and bank selects from a connected keyboard or sequencer still reach a locked channel and replace the voice the user chose. Locked channels should ignore program changes and both bank-select messages, while notes and other controllers keep working as before.

Right now ProgramChange drops a message only when IgnoreDrumChanges is set and the engine channel is a percussion channel. ControlChange filters kBankSelect only through IgnoreBankChanges, and kBankSelectLow goes straight through to Route. None of these paths look at the per-channel lock, so a locked channel's voice can still be changed from outside. The lock lives in Synth->locked, indexed by engine channel, and it is read with load(), so it is probably an atomic written from the UI thread. I'll add a private const helper, IsLocked, that maps the incoming channel through EngineChannel and reads the lock flag. It must first check IsEngineChannel, because a channel outside the engine range must not index the array.

I'll do the check at these three message points and not in Route. Route also carries notes and other controllers, and those still have to pass on a locked channel. Blocking only MSB while letting LSB through would leave part of the bank select in effect, so kBankSelectLow gets its own case and both are blocked. A test should show that on a locked channel program change, CC0 and CC32 are dropped while notes and other CCs still pass, that unlocked channels behave as before, and that out-of-range channels give no lookup.